The fault-injection library can fail only writes, syncs and the calls that change a directory. Nothing can make a read fail, so we cannot test how the app behaves when loading a file hits a disk error. When a scenario is armed, we also only learn how many calls it made and which one failed, not which calls they were. We want a mode that fails the N-th read-side call with EIO, and a way to list every counted call since arming.

The shim has three modes today: ENOSPC and EIO fail the N-th write-side, sync or directory call, and the short-write mode halves one write. Its self-test covers these through the control functions arm, calls, fired and last. For a read failure I am adding mode 4, FAULT_READ. It counts only the opens that cannot create a file (no O_CREAT or O_TMPFILE), plus read, pread and pread64. The N-th of these fails with EIO and does nothing. I am also adding fault_trace: one line per counted call since the last arm, paths relative to the armed directory, stopping once its 64 KiB are full. The Api struct has to pick it up, and it counts as complete only when the trace symbol resolves too.

I want a test that pins the boundaries of the read mode. I arm with nth 2 and open the file with O_RDWR; that open counts as 1. The read that follows must fail with EIO, and the write after it must pass without being counted. The later pread must succeed, because it is call 3 and only the 2nd fails. The call count must be exactly 3, and the trace must read "open f", "read f", "pread f". Comparing the whole trace string also catches a stray call counted by mistake.

The second half of the test checks trace formatting in count-only EIO mode (nth 0). It covers creating a file, write, fdatasync, an fsync on the directory's own descriptor, and a rename with two names. The directory should show as ".", and the rename as "rename g h". Elsewhere, the app-level fault tests can probably add "read" to their mode list.